The local cloud service that `troka serve` embeds registers server functions for whoami, invitations and shared player cards. It has none for club administration and none for a member managing their own account. Clients that call those functions today get nothing back. They should be registered from the start, alongside the existing functions, so the app's admin and account screens work against the local backend the same way they work against the real one.

At present the Service constructor registers the invite and player card functions. It then registers face detection if the cascade loads, and the storage-backed parts if storage is present, and after that starts the hub. Nothing covers club administration or a member's own account. I'll include the two new headers and register both sets in the constructor. Club admin goes right after the player cards. It needs the functions registry, the engine, a way to look up a caller's membership in a club, and systemMicros for timestamps. The own-account functions go just before hub_.start(). They need the engine, the member lookup, accounts_, the storage pointer (storage_.get(), which may be null, so they probably have to cope with having no storage) and the bucket name, built the same way as elsewhere from options_.projectId plus ".appspot.com".

Rather than have each module reach into documents_, I'll add a small memberLookup() helper. It returns a MemberLookup closure that captures this and forwards to documents_.memberFacts(club, uid), so both registrations share one source of truth for membership. The header comment needs to list the new function groups as registered from the start. Deleting a team probably relies on engine listDescendants. The test for that should pin down that a neighbour whose id merely extends the path ("a/x2", "a/x-b") is excluded, and that a missing path yields an empty list.